The run table can only show measurements from its built-in catalogue. A view can now carry a measurement script, but its results cannot be placed beside the catalogue measurements per run, and they cannot be copied or exported as text in the same form as the table. Users need to pick a script measurement as a table column, see its value for each shown run next to the other columns, with a header that marks it as coming from the script, and copy a script's own results as separated text with a header line.

At the moment RunTableRows works out the highest run count over the screens that hold data. For each run index up to that count it walks the screens once: it takes the first screen holding that run as the one that names it, and it checks whether any screen shows the run. Runs no screen shows are skipped. Every column then goes through Measure with the range and cursors. RunTableHeader builds a caption from the column's screen, curve and measure. Nothing here knows about a script.

I want to split out the question "which runs does some screen show, in order" as ShownRuns. The script runner probably needs to measure exactly the runs the table lists, so the two must agree. RunTableRows then loops over ShownRuns and only looks up the naming screen for each run. That screen is still the first one holding the run, even if it does not show it, which keeps the current naming. The lookup cannot come back empty: ShownRuns only yields a run that some screen with data holds.

A script column is a RunTableColumn whose new script field carries the measurement's name. I use that rather than adding a special RunMeasure value, because the script's measurements are named at run time and the other fields (screen, curve, x, other) mean nothing for them. The dialog already marks script entries with negative data and disables the x and other inputs. For such a column RunTableRows does not call Measure. It looks the value up in the ScriptTable passed in, by name and run, through Find. A missing table, a missing cell, or a cell with no value all give an empty value, the same way a measurement that cannot be made does. The table pointer defaults to null in the header, so existing callers keep compiling. The header for a script column is the name followed by " (script)", which matches what the dialog lists.

For export, ScriptTableText turns each script row into a RunTableRow carrying its run, name and cell values, then reuses RunTableText with the table's column names as headers. Quoting and separators then behave exactly as in the run table, and a failed cell comes out empty. The window has to pass the view's script results into RunTableRows and recompute when the runner finishes. That wiring lives in the window code, and saving the script lives in the display settings.

Tests should cover these points. ShownRuns lists only the runs some screen shows, in ascending order, with null screens and dataless screens ignored, and a run counts if any screen holding it shows it. A script column takes its value from the matching cell, is empty when there is no table or no cell, and has no effect on the ordinary columns around it. RunTableHeader of a script column gives the name plus " (script)". ScriptTableText gives a header line plus one line per row, with empty fields for failed cells and quoting where a field needs it.